The track list offers no way to save tracks as a playlist file. Users want a menu command, "Export to Playlist...", that writes the selected tracks to an M3U file at a location they pick. Then an album or folder they browse can be reused in other players.

Today the track list controller has edit actions and the "Find More from Same" jumps, but nothing that writes tracks out. I'm adding an "&Export to Playlist..." action on the main window. It takes the selected rows, or every row when the tree has the focus, and asks for a file through a save chooser that goes through the dialog service. This works the way ShowError and the message dialogs already go through that service, so tests can script the answer and no real dialog opens. The suggested name uses artist and album for album nodes and the folder caption for folder nodes. It starts in the first track's folder. An empty choice means the user cancelled.

The test fits into the existing library walkthrough, which has just shown the album. It installs ScriptedDialogs with saveFile set to a bare "weezer" path in the test home. It focuses the list, selects all, and triggers the action by its text. The test should pin down that the writer adds the ".m3u" extension and that the file starts with "#EXTM3U". Afterwards it resets the dialog service so later tests are not affected.